The Italian word list for passphrases has been padded out to 4,096 entries, and the filler shows. Some pairs sound almost alike (caro/carro, pena/penna). Some entries are mere forms of another word: a feminine, a diminutive, a bare past participle. Others are really names or lost accents (liso, pero), or are offensive words in derived form. I want a cleaner list even if it shrinks, though it should keep at least 2,048 words. The entropy figures and word counts in --help and elsewhere must then follow the list's real size instead of assuming 4,096.

The test le_regole_della_lista reads the word file and compares it line by line with italiane(). It requires at least 4096 entries. It walks a table of word families, where the first dizionario members are the dictionary forms, and from each family at most one word may appear. It then rejects a set of unpleasant words and a set of proper names, and it requires a few common words to be present. Nothing stops two entries from being heard as the same word when read aloud. Nothing catches feminines, diminutives, participles, words that only rank high because of a name or a missing accent, or crude words in derived form. The family rule only covers the inflections listed so far.

The root cause is the size target. Holding the list at exactly 4096 forced in marginal entries. Once I accept fewer words, the floor can drop to 2048 and the list no longer needs to be a power of two. That means every place that assumed 4096 has to take its number from italiane().size(). This includes the entropy cases in the other test file, the chi-square comment, and probably the --help text. The help text quotes the list size, the bits per word, the totals for 5, 6, 7 and 9 words, and the fewest words for which n^k reaches 67^8. I still need to check how the program produces those figures. If they are typed in rather than computed, they go stale with every edit to the list. The uniformity test's bound should also get a look, to confirm it scales with the number of categories.

For the sound-alike rule, I won't keep a hand-made list of pairs, because it would never be complete. Instead I collapse each run of a repeated letter to a single letter. Then caro and carro, casa and cassa, and copia and coppia all reduce to the same key. I insert that key into a std::map keyed on the collapsed string, storing the original word. A std::map rather than a std::set lets a failed emplace report both colliding words, which makes fixing the file straightforward. This needs the map header. The rule is deliberately strict: any pair differing only in doubling counts, wherever the doubling falls.

For forms, I extend the family table instead of adding a separate mechanism. The meaning of dizionario widens to "the members that may stand for the family". Ragazzo, ragazza, ragazzino and the rest may each be the chosen one, but only one of them may be present. For vedere and visto, only the verb may stand. Bare participles like salvato and ricevuto get their own negative check. Participles that a dictionary lists as adjectives, aperto and corretto, must stay, so I add them to the required words. Likewise nuvola must stay while nuvolo goes. That guards against over-pruning: the borrowed-form rule removes the rare adjective, not the real noun.

The offensive-word check grows to cover derived forms such as culetto, uccisione and ubriacone, along with a few widened topics. These are plain membership checks, just like the existing ones.

The tests should pin down several things. The file and italiane() must still agree exactly. No two collapsed spellings may coincide. Each family may have at most one member present, and it must be an allowed one. The listed forms, borrowed words, participles and offensive words must all be absent, and the listed real words present. On the help side, the printed size, bits and minimum word count must match what the current list implies, formatted with a decimal comma.